Choosing Quit from a panel or the tray menu sometimes does nothing. The same happens when the session ends by logout, kill or Ctrl+C: the program keeps running instead of leaving. This shows up when panels are set to hide to the tray, because a panel that hides refuses to close. Quit and session end should always end the program through the usual orderly exit, so the desktop's own icons come back.

Three signals end the program today: SessionEndWatcher::endRequested, PanelSet::quitRequested and TrayHost::quitRequested. All three are wired to QCoreApplication::quit. In recent Qt, quit() does not simply stop the event loop. It first sends a close request to every top-level window, and if any window ignores it, the quit is cancelled. Our panels hide to the tray on close and ignore the close event to do so, so any panel in that mode cancels the quit. The result is a Quit button that does nothing and a logout or signal that leaves us running. QCoreApplication::exit(0) skips the window round and leaves the event loop directly. After that, the existing orderly exit path still runs, which per the existing comment is where the desktop icons are given back.

I'm putting the call in one local lambda in main and connecting all three signals to it, with a comment explaining why it is not quit(), so nobody switches back later. I could instead make the panels accept close while a quit is in progress, but that needs a shared flag and depends on the order windows are asked. exit() avoids both. I still need to check whether any code relied on aboutToQuit or the close events during quit. aboutToQuit probably still fires when the loop returns. A test should pin down that with a panel that hides to the tray, each of the three signals actually ends the event loop with status 0.